How long a painting waits before it counts as done is fixed, and there is no way to change it without rebuilding. I want a LUM_PAINTING_DONE environment setting that can lengthen or shorten that wait. An unset, empty or malformed value must leave the normal threshold untouched.

Today `PaintingEffect::create` reads several environment switches (`LUM_PAINTING_FLAT_OUT`, `LUM_PAINTING_KEEP`, `LUM_PAINTING_PIXELS`), but `settleSeconds_` keeps whatever value it already has. I plan to put the parsing in a small free function, `doneThreshold(setting, fallback)`, and call it with `std::getenv("LUM_PAINTING_DONE")` and the current `settleSeconds_`. Taking a plain string and the fallback keeps it testable without touching the real environment. I do not want to copy the `std::atoi` pattern used for `LUM_PAINTING_PIXELS`. That parser would accept "12a" as 12 and behaves badly on overflow, so I need strict whole-number parsing that rejects trailing junk and decimals.

The setting reads as a percentage. 60 gives the unchanged 45 seconds, 80 gives 60 and 50 gives 37.5, so mid-range values probably scale the fallback around 60. Anything from 100 up, including an overflowing number, caps at 120 seconds. Null, empty, zero, negative, "12a", "1.5" and a hugely negative number all return the fallback. The test should cover each of these cases.